The SiRF binary protocol tests do not match the project's automatic formatting style. One helper line runs past the column limit, and two expectations wrap where the formatter would not. This means a formatter check or a reformat-on-save produces noise unrelated to real edits. I want the file brought in line with the formatter, with no change in what the tests check or how they behave, as part of a tree-wide formatting pass.

The file builds SiRF packets by hand. Put32 writes a 32-bit value big-endian by shifting each of four bytes down from bit 24. Its loop and body sit on one line that is longer than the column limit the rest of the tree is being formatted to. In the test that asks an NMEA receiver to switch to binary, the first EXPECT_EQ on Feed(sirf, nmea) is split across two lines even though it fits on one. The second, after SetBaudRate(38400), keeps its first literal on the call line and hangs the continuation literal under it, which is not how the formatter lays out an argument list that does not fit.

This is layout only. I let the formatter's choices stand rather than hand-tuning. The Put32 body moves under its for statement. The 4800 expectation joins into one line. The 38400 expectation breaks after its first argument, with both arguments aligned, and the adjacent string literals stay adjacent so they still concatenate. The other files being touched get the same treatment: reflowed initializers, reordered includes, dropped double blank lines. So the file is best handled in the same pass and not edited by hand differently.

The main risk is changing the tests by accident. The expected $PSRF100 strings must keep exactly the same characters, checksums and CR-LF endings, and the count of repeated commands stays two at 4800 and three at 38400. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should leave it untouched.